In the import window the path field does not accept every character a file name can hold, so a file such as "Spieler Yılmaz.csv" cannot be typed in and loaded. The field names a file on the disk, so it should take any character.

The import window builds EDatei as a plain QLineEdit. The app seems to watch typed characters through a guard from core/ui/Zeichenwache.h, probably so that only characters the stored data can hold get in. A path is not stored data, so that limit is wrong for this field. The existing test only used setText, which probably skips the guard, and that would explain why the problem never showed up. I don't want to loosen the guard for the whole app, because other fields still feed files that must keep to the narrower set. So I exempt this one field with ZeichenFrei right where it is created, and note that it names a file on the disk.

The same need appears in other places that name things on the disk: the file name field in the print dialog and the new-folder name prompt in the save window. Those should be opened up in the same way. The test should install the guard with ZeichenwacheEinrichten, clear EDatei, type a path containing "ı" key by key with Tippen, and then press Enter. It should check that the file loads and that Enter does not reach OK.